On the console front end, a pause that waits for a deadline reads the clock and pumps messages in turn many thousands of times. Each round makes a real clock call, which is wasted work since the clock only steps in milliseconds. The console should let a reading serve a few consecutive rounds of that alternation. It must still never hand out a stale time across anything else, such as a message box that waits for an answer or a redraw, or across more than a handful of polls.

Right now the console's TickCount just forwards to platform::TickCount, and PumpMessages only checks for an interrupt. In a pause each round therefore pays for a real clock read, even though a round takes only nanoseconds and the clock moves in milliseconds. I want a reading to be reused while the calls strictly alternate tick, pump, tick, pump. So I track the last call. TickCount marks it as a tick. PumpMessages turns a preceding tick into "pump after tick" and anything else into "other". Every other member of the interface resets it to "other". That covers CreateProgressDialog, DestroyProgressDialog, SetWindowTitle, SetControlText, UpdateWindow, EnableWindow, DrawPercentBar and ShowMessageBox.

A time-based cache would itself need the clock, so it doesn't help. Caching on the call pattern costs nothing. The reading is reused only when the previous call was a pump that followed a tick, and only up to kReadingUses, which I set to 16. After that a fresh read is forced. This matters because a message box can block on input for seconds, and reusing a reading across it would make the pause appear to end early or never. Two ticks in a row also trigger a fresh read. Other interface calls beyond those I touch probably also block or delay, and they still need a look.

The test should pin down two things. First, tick, pump, a 30 ms sleep, then each of the other calls in turn, after which the next tick must show at least 20 ms elapsed. Second, 20 rounds of pump, 2 ms sleep, tick must show at least 25 ms elapsed, which proves the reuse cap kicks in.